When a command-line tool fails to prepare a report template on the console, the user sees the same failure twice. The report's own error box is printed as a separate line, and then the tool prints its "tabellomatics <command>: <error>" message saying the same thing. The duplicate is noisy and confusing in scripts and terminals. Only the tool's message should appear for that failure. Other error boxes a template's script raises, and any other prompts or questions, must still be shown on the console as before. GUI behaviour must not change.

Today PrepareTemplateFile calls report.PrepareReport() directly. On failure it writes the tool's line to stderr using report.ErrorText. When preparation fails, the report probably also raises a message box with the error caption and an error icon carrying that same text. In console dialog mode that box becomes its own printed line. So the user reads the error twice, and that is the cause of the duplicate.

I will wrap preparation in a helper that hooks the dialogs only in console mode. Outside console mode it just returns PrepareReport() unchanged, so the GUI keeps its boxes. In console mode I install a ScopedDialogHook. The hook holds back every message request whose caption equals the loaded uitext::ErrorCaption and whose icon bits are MB_ICONERROR, answering IDOK. Every other request, inputs included, is forwarded to the real console path. To forward it, the hook switches the dialog mode to Console, calls inputQuery or messageBox, and switches back to Hook.

After preparation I replay the held boxes in order. The only one I drop is text equal to report.ErrorText, and only when preparation failed, because that text is what the tool prints anyway. I chose this over suppressing all error boxes outright: a script's own error boxes use the same caption and must still reach the user. If preparation succeeded, everything held is shown.

One cost remains. Held boxes appear after any forwarded prompts rather than interleaved with them, which I think is acceptable. The mode toggling inside the hook assumes that setDialogMode(Hook) restores the hook's routing; this still needs a check against the dialogs layer.

A test should pin down three things. A failing template on the console prints the tool's line once and no separate error line. A script's error box that differs from ErrorText is still printed. Input prompts during preparation still work.